A measurement fails with a recording time-out when the sound card delivers audio more slowly than real time. This happens with the simulated card on a loaded machine or set to run below real speed. Today the wait gives up after about 1.2 times the recording's length in wall-clock time, even though the card is still delivering frames steadily. The time-out should follow what the card actually delivers, so a slow but working card completes the measurement. A card that stops delivering should still time out within a real-time bound.

Right now Response::Sleep works out whether the input or output device is simulated. If it is and the speed is above 2, it divides the wait by SimulatedSoundCard::GetSpeed()/2, and then it sleeps on the wall clock. MeasureSignal counts `waited` up in steps of 100 until it reaches timeoutMs, which is toRecord/fs·1200 ms, about 1.2 times the recording length. Both are tied to real time. The speed scaling only helps a card that runs faster than real time. At half speed the card has delivered only about 0.6 of the recording by the time the wait gives up, so the measurement fails. The speed hack also makes Sleep depend on SimulatedSoundCard, which it shouldn't need to know about.

The stream needs a clock of its own. It will expose GetProcessedFrames(), a running count of the frames every IO callback has handled, and the waits can then count device frames instead of milliseconds. Sleep converts ms into frames at the stream's sample rate and polls until that many frames have passed. The sample rate is clamped to at least 1 and ms to at least 0. I keep a wall-clock deadline of the same ms, so Sleep never waits longer than the ms it is given. For the fast simulated card it returns as soon as enough frames are in. The poll is 1 ms, because the simulated card gets through 100 ms of audio in a few milliseconds and a coarse poll would leave it idle, waiting on us. With this, the simulated-device check and the SimulatedSoundCard include can go.

In MeasureSignal the time-out becomes timeoutFrames, derived from timeoutMs and fs and counted from the frame count when the wait begins. A card that simply stops would never reach that count, so I also track when the frame count last moved. If no new frames arrive for timeoutMs of real time, that is a time-out too. A dead device then fails about as fast as before, while a slow one keeps going as long as it delivers. The frame counters are unsigned 64-bit, so the `frames - began` differences are safe as long as the counter only grows.

One edge case is a stream with no callbacks at all. Sleep then falls back to its real-time deadline, and MeasureSignal times out on the stall check, which keeps the existing dead-device test meaningful. Abort handling and the status dots every ten steps stay as they are. The stream itself has to increment processedFrames_ in ProcessBlock, which I still need to check.

The test sets the simulated card to 0.5 speed, runs a short sweep and expects success. It checks that "Error while recording audiostream" is absent, that the time offset is correct and that a bin of the result is near unity. The speed should be restored afterwards. The dead-device time-out test should keep passing.